The yellow boxes on the main window list the hot keys for the calculators and for exit, and they look like buttons, but clicking them does nothing. The hot keys also only work while the main window itself is active, yet every calculator opens on top of it, so once one is open the keys stop working until the user clicks back onto the main window. Clicking a yellow box should do exactly what its hot key does, and the hot keys should work from any window of the program.

Today connectMenu only wires each menu QAction's triggered signal to its handler, such as openSingleWindow<Gsc> or endProgram. The actions keep Qt's default shortcut context, which is the window, so their keys fire only while TvcMain has focus. The calculator windows are separate top-level windows, so a key pressed in one of them never reaches the main window's actions. Label3 to Label7 are plain QLabels with no mouse handling, so they act as captions even though they are styled as buttons.

For the keys, I set every QAction found under the main window to Qt::ApplicationShortcut in connectMenu. That is one loop, and it covers only the actions that exist when it runs. I still need to check that no calculator window binds any of the same keys, because that would make the shortcut ambiguous. For the labels, I don't replace them with real buttons, which would mean changing the form and its look. Instead I install the main window as an event filter on each one and give it a pointing-hand cursor. A single hotKeyLabels list pairs each label with its action (Label3 with mnuHbal through Label7 with mnuExit), so the cursor setup and the click handling can't drift apart. A click calls the action's trigger(), so it goes through the same path as the key.

To behave like a button, the click fires on a left-button release, and only if the pointer is still inside the label's rect. A press that is dragged off the label and released does nothing, and other buttons are ignored. Every other event goes on to QMainWindow::eventFilter. The header needs the eventFilter override and the two new declarations, and this file needs QMouseEvent. Tests should check that a left click on each label triggers its action, that a release outside the label or with the right button does not, and that a hot key pressed while a calculator has focus still opens its window.